The key layout editor has no way to take back an edit. A wrong label, code, colour, merge or split can only be fixed by redoing it by hand or by reloading the file and losing other work. The window should gain an Edit menu, between File and Config, with Undo and Redo on the platform's standard shortcuts. Their texts should name the edit they act on and fall back to plain "Undo" and "Redo", disabled, when there is nothing to act on. The unsaved-changes prompts must keep working, and the tool bar stays as it is.

Today the main window owns a bare KeyGrid through m_grid and keeps two things beside it: an m_configChanged flag and m_lastPath, the absolute path of the file last loaded or saved, which the file dialogs start from. Every edit handler calls the grid directly and then sets the flag. sLabelClick and sScanClick set it even when the confirmed value is unchanged. KeyClick sets it only when SplitKey or MergeKey reports that it did something. Load, Save and New clear it. No edit is recorded anywhere, so undo has nothing to work from, and "modified" is a flag every caller has to remember to set. Tests even poke it through setConfigChanged.

I could keep the grid and add an undo stack to the window, pushing a command from each handler. That would leave the window owning the history, the modified flag and the path, all of which describe the document and not the window. I'd rather put a KeyDocument between the window and the grid. It owns the grid, a QUndoStack and the file path, and it offers setCaption, setCodes, setColor, MergeKey, SplitKey, load, markSaved and clear. The window only forwards edits, so m_configChanged, m_lastPath and setConfigChanged go away. ConfigChanged asks the document's isModified, and dialogStartPath asks its filePath. grid() becomes an out-of-line accessor through the document, and document() is exposed so tests can make real edits instead of faking the flag. Whether an undo back to the saved state counts as unmodified depends on how the document ties isModified to the stack, so I still need to check that.

For the menu items I use the stack's createUndoAction and createRedoAction. They already produce texts like "Undo Set Label" and plain "Undo" when idle, and they enable and disable themselves. I add the QKeySequence::Undo and Redo shortcuts and object names. These actions exist only once the document does, so createEditCommands has to run after createKeys, and createMenu moves after both. When createKeys fails, its try block leaves m_document null. Then createEditCommands returns early, createMenu skips the Edit menu because m_undoAction is null, and the view window is only built when the document exists.

The grid's signal goes to a slot renamed showCells, since the window is now just displaying what changed. I make it skip indices that have no TKey yet. The grid can probably report changes before or during key creation, for example now that codesWithEndMark emits when it actually writes the end mark. Indexing m_keys blindly there would go out of range. Splitting the selected key now forwards to the document and ignores the result. Merging still checks MergeKey's return, because a failed merge has to fall through to selecting the clicked key.

The handlers get simpler: if the editor or colour dialog returns a value, pass it to the document. Cancelling does nothing. Whether confirming an identical label or code list still marks the layout changed is now the document's decision, and I should check it keeps the old behaviour of counting a confirmation as a change. Loading deselects first and then calls load with the absolute path, saving calls markSaved after a successful write, and New deselects and calls clear.

The menu test should expect three menus, File, Edit and Config in that order. The Edit menu should read "Undo" and "Redo" before any edit, with Undo disabled and the standard shortcuts set. The file-command and program-run tests that used setConfigChanged should instead make a real edit through document(), such as setCaption or setColor, and still see ConfigChanged become true so the save prompts fire.